Every time Dravolin starts, the operator has to set everything up again. The line settings (baud rate and the rest) are back to their defaults, Com ports have to be pointed at the right devices again, and the send and receive file dialogs open in some default place instead of the folders last used. Whatever the operator confirms should be remembered from one run to the next. Devices given on the command line should apply to that run only and never be saved.

Today TransferDialog only gets a PortMap from the command line and hands it to the serial port and the settings dialog. Nothing the operator picks outlives the window. I'll give the dialog a SettingsFile it can load from and save to. useSettingsFile copies the saved line settings into the PortSettings but keeps the current language, since that has its own handling. It also takes the saved Com devices and the saved folders. The dialog then holds three things apart: commandLinePorts_ for this run, savedPorts_ for what the operator chose, and folders_ keyed by dialog. applyPortMap builds the map the serial port and settings dialog actually use by laying the command-line entries over the saved ones. That way a command-line device wins at startup but never gets written back. A single merged map would lose which entries came from where and end up persisting the overrides.

chooseFile picks the receive or send key from the request mode and opens in the remembered folder. rememberFolder stores the chosen file's absolute directory. Save failures only go to stderr, so a read-only settings file doesn't interrupt a transfer. Without a settings file the pointer stays null, nothing is saved, and TransferApp passes it through only when it has one. I'm also adding showOutcomeBox so an error box can carry a cause line under its text. A test should run two windows over one file and check three things: a Com device confirmed in the settings dialog and the chosen send folder are back in the second run, and the command-line device is not. It should also check that a confirmed device for one port leaves another port's command-line device in place for the current run.